FTPS uploads over TLS 1.3 can lose their last bytes. After the handshake, the server sends session tickets on each data connection. A client that closes right after its final write never reads them, so its kernel resets the connection and the tail of the upload is lost. Uploads should arrive complete.

Today ServerTLS treats every connection the same way. When options.session_context is empty it generates a fresh random context, otherwise it uses the one passed in, and in both cases OpenSSL's default TLS 1.3 ticket issuance stays on. A non-empty context only happens for a data connection, which gets its control connection's context. The data connection resumes from tickets the control connection already issued, or from a TLS 1.2 session ID, so its own tickets serve no purpose. They also arrive after the handshake, and an uploading client like curl closes without reading them. The unread data triggers an RST from the client's kernel, which can cut off the tail of the upload. So I'll record whether a context was given, right after it is moved into the local and before an empty one is replaced with a fresh random context, and for those connections call SSL_set_num_tickets(ssl, 0), failing the same way the other SSL setup errors do. Control connections keep their tickets, because data connections depend on them.

I'll also document this in TLSOptions. For tests, a TLS 1.3 client should count issued sessions and read a server reply so that any tickets are consumed: it should see zero tickets with the control context and some without it. Separately, a large curl upload, plain and over TLS, should arrive byte for byte with no upload-failed events.